The strategy memory uses too much RAM on large analyses. When it is built, it stores a minimum row and a "bits read" row for every node of the strategy tree. On big deals that is the number of nodes times the row width, and the cache of lead plans also grows without limit. Large analyses should run in bounded memory and give exactly the same plans and results as today. The worst-row and bits-read queries that plan construction relies on must keep working. Work on subtrees shared by transposition must not become exponential.

At construction, `MemoireStrategies` walks the whole tree from `RacineStrategies`. For every node reached, `Calcule` appends 2·W words to `mots_`: the field-wise AND of the leaf rows below it, then the OR of every bit some row below it lacks. `index_` maps the node's arena place to its offset. `Pire` and `Lus` are lookups into that table. Separately, every plan built for a lead goes into `plans` and is never evicted. Both structures grow with the size of the analysis, and on large deals that becomes the binding cost.

The queries do not need a table for every node. `Lus` is asked of leads: nodes at depth 1, 5, 9 and so on below the root, so `prof % 4 == 1`. `Pire` is asked of the node after a trick's last card, and that node's children are the next leads. So I only need to keep the two rows per lead, in a new `menees_` buffer indexed by `index_`. Every other node is worked out on a scratch stack `pile_`, two rows per level at offset `o`, with the child written at `o + 2W`.

I could cache nothing and recompute from scratch on each query. But the tree shares subtrees by transposition, and without any memo the work could blow up. Caching at leads bounds the work: each lead is computed once, and any later visit copies its 2W words. `Pire` then becomes an on-demand AND of its children's minima. Those children are cached leads, so this is cheap. If no child carries rows, it falls back to ANDing the node's own rows through `EtLignes`, which matches the old leaf case. Because of this, `Pire` is no longer const and returns a pointer into `pile_` that stays valid only until the next call. The call sites need checking: they must consume the result before calling again, and they must not hold the memory through a const reference. `Lus` stays const. It only reads `menees_`, so it relies on construction having indexed every lead. `Calcule(root, 0, 0)` ensures that.

Inside `Calcule`, `pile_` may be resized by the recursive call. I must not hold pointers across it, and must take `pire`, `lus` and `enfant` only after the child returns. `Pire` first makes sure there are 3W words, then calls `Calcule` at offset W, which grows the stack further as needed. Nodes whose `Numero` falls outside `index_` are never cached and make `Pire` and `Lus` return null, as before. Children without `Lignes` are still skipped.

For the plan cache, I want a simple bound instead of an LRU. `Garde` counts the nodes of each kept `Noeud` recursively. If adding a plan would push the total past `PlansGardes` (1<<16 nodes), it clears the map and starts over. Plans are pure functions of their key, so losing them only costs recomputation, never correctness. The lookup site in the lead-building code switches from emplacing into `plans` directly to calling `Garde`. A single plan larger than the bound is still stored after the clear, which is acceptable.

A test should check that plans and results on a few deals, including ones with transpositions, are identical to the previous output. It should check that `Pire` and `Lus` return the same words as the old full table for every lead and every post-trick node. It should push enough distinct leads through to force the plan cache past its bound and confirm that results stay unchanged after the clear.